The little-endian load and store helpers, the rounding multiply-divide, and the "unknown" sentinel currently live under the audio frame plugin directory and the `audio` namespace. Decoders such as the WAV, FST, VOC and WAD sound readers use them, but so could non-audio code, which today would have to reach into audio internals to get them. These general byte and arithmetic utilities should be available from a shared common location and namespace, so any plugin can use them without depending on audio. Behaviour must stay exactly the same.

The WAV decoder pulls `LoadLe32`, `LoadLe16`, `LeFieldReader` and `kUnknown` out of `audio::`. It includes the little_endian and mul_div headers from plugins/audio/frame. Nothing in these helpers is audio-specific. They decode RIFF chunk sizes, fmt fields and the fact frame count, and other decoders use them the same way. The fix is to move the two headers to plugins/common and put their contents in `common::` so they have a neutral home. I'm not going to add aliases in the old namespace. A clean rename keeps callers from straddling both names, and the build will catch any call site I miss.

In this file, `ReadChunkHeader`, `ParseFormat`, the extra-bytes clamp in `ReadWavHeader` and `ReadWavFactFrames` switch from `audio::` to `common::`. The arithmetic stays identical. The extra size is still `std::min` of the remaining fmt size and the stated cbSize. The missing-fact case still returns `kUnknown`. `ByteSource` is a genuine audio frame type and stays in `audio::`, so the file uses both namespaces.

The same rename has to reach every other user. The FST header, table and time code, the VOC time and chain walking (including `kLargestTime`, derived from `kUnknown`), the WAD sound header and seek math, and the WAV format-record tests all need updating, including `StoreLe16`. There are probably other users I should grep for. `byte_reader.h` and `memory_byte_source.h` stay under audio/frame. I need to check whether they include the old headers themselves. No new test is needed, because the existing decoder tests exercise these paths. Passing unchanged, especially the extra-bytes clamp and the unknown sentinel checks, shows the move changed no behaviour.